The start-up benchmark splits the time to the first frame into load, window, renderer and frame. The frame step lumps together everything after the renderer is made: opening the sound device, reading resources and settings, and drawing the first frame. When start-up gets slower or faster, nobody can tell whether OpenAL's device opening or the game's own work is responsible. The benchmark should report the time spent getting the sound device as its own counter, whether or not a device is found. The frame counter should then cover only what comes after.

Right now the benchmark spawns the game with the preloaded probe and reads 16-byte records from a pipe. Each record holds a step number and a timestamp. It keeps an array of five timestamps: the start plus steps 1 to 4. It stops reading once step 4, the first frame, arrives. It then pushes four per-step differences and the whole start into five vectors, which are reported as load_ms, window_ms, renderer_ms, frame_ms and median_ms. Everything between the renderer and the first present is counted as "frame", and that span includes OpenAL opening its device, which can take real time or fail slowly when there is no sound hardware.

The probe is where the timestamps come from, so it needs a new step. Wrapping alcOpenDevice by name fits how the probe already wraps SDL calls, and it times any build of the game without touching it. I report after the real call returns, whether the device pointer is null or not. A machine with no sound device still passes the step, and the step measures how long it took to find that out. The enum becomes Loaded 1, WindowMade 2, RendererMade 3, SoundTried 4, FirstFrame 5. Renumbering FirstFrame instead of appending the new step keeps the steps in start-up order. That ordering matters because the benchmark computes each step as the difference from the previous one.

On the benchmark side, everything grows by one. There are six vectors and six timestamps. The read loop waits for at[5] and accepts records 1 to 5. There are five differences, and the iteration time and median come from at[5]. A sixth name, sound_ms, goes before frame_ms. The completeness check currently spells out four indices by hand. I'd rather use std::find for a zero across the whole array, so adding a step cannot leave an index unchecked. at[0] is the start time, which is never zero in practice. The check needs <algorithm>, which I still need to confirm is included. The error message should say that not every step was reached, rather than only that no frame appeared. The header comment also needs the sound line, and a clearer note on what frame now covers.

There is one ordering risk. The per-step differences assume the game opens the sound device after the renderer and before the first present. If a build opens audio earlier, sound_ms could come out negative. If it never calls alcOpenDevice, the run now skips with an error where it used to succeed. The second case is deliberate, because a missing step means the breakdown is wrong. The first case is worth watching when timing other builds through MUNCHET_STARTUP_GAME.

To check the work, a run should show six counters whose step medians roughly add up to median_ms. It should also still complete on a headless machine where OpenAL finds no device, since the step is reported regardless of the result.